Two parts of the allocator code each have their own way of asking the kernel to make fresh pages present in one call. FileWriter has a private page-rounding helper, and the polygon pool has its own page constant, rounding helper and direct madvise call. The page size and rounding rules now live in two places and could drift apart. One shared way of doing this is wanted.

Right now FileWriter has makePresent in an anonymous namespace. It hard-codes a 4096-byte page, rounds the start up and the end down so that only whole pages inside the range are covered, and calls madvise with MADV_POPULATE_WRITE. The call is only a hint, so its failure is ignored. PolyPool keeps kPage and pageBelow, rounds its cursor up with pageBelow(cursor + kPage - 1), and calls madvise itself. I'm moving both into a shared Pages.h. FileWriter keeps calling makePresent by the same name and no longer needs <sys/mman.h> or <cstdint>. That is only sound if Pages.h brings in std::uint64_t, which the handToDisk signature and the constructor still use, so I need to check that it does. PolyPool uses makePresent and a new pageAbove(cursor) in place of its own rounding.

The shared makePresent has to keep FileWriter's inward rounding, so a partial page at either end is never touched. PolyPool passes page-aligned bounds, so it is unaffected either way. pageAbove must return the address itself when that address is already aligned, just as the old expression did. A test should pin down pageAbove at aligned and unaligned addresses, and check that makePresent does nothing when the range covers no whole page.